After a module is told to REBOOT at the end of a firmware update, the updater gives up too soon. A real module first writes its new image, which takes tens of seconds, before its link drops. The update flow should wait long enough for a real module, and tests should be able to use shorter waits.

Today the post-REBOOT waits are fixed. In UpdaterContext nothing says how long to wait. The reconnect after the reboot uses a constant pace of 150 attempts, 100 ms apart, bounded by 15000 ms. The REBOOT polling in UpgradeTiming checks every 250 ms for only 24 polls, which is about six seconds. A real module that is still writing its image is not given enough time. The first step is a small RestartWaits struct on the context with two values: linkDropMs, which defaults to 60000 and covers the time for the link to drop, and comeBackMs, which defaults to 15000 and covers the time for the module to be reached again. I prefer a field on the context over more constants, because every flow already carries the context and tests already shorten things through it, as they do with the spinner step.

The post-reboot pace then becomes a function that reads comeBackMs. _transfer_firmware takes linkDropMs and defaults to the struct's default. rebootPolls grows to 240. Tests should pin that a shortened wait still completes the flow, and that the defaults stay at 60 s and 15 s.